If a document command such as copy is asked on one page and the page's answer arrives only after the reader has moved to another page, that late answer names blocks of a page that is no longer shown. It should be dropped without a word: nothing copied, no prompt shown. Asking again on the new page should work normally. Document commands should follow the shown page the same way other parts of the window do, not keep their own separate notion of which page is current.

Today DocumentCommands keeps its own record of the page. It stores m_shownPath and a counter m_generation, which it bumps from HtmlView's pageShown and pageLoaded. Every Request carries the generation it was asked in. The script callback is guarded by a QPointer, and answered() compares request.generation against m_generation. A mismatch counts as unreadable, so a copy or save raises the Unreadable prompt even though the user simply moved on. The held listing also carries a generation so that its version is sent only to the page it came from. All of this duplicates page tracking that a shared ShownPage object can provide.

My plan is to pass a ShownPage into the constructor and connect to its shown and loaded signals in place of HtmlView's. Scripts go through m_page->runScript with this as context, and ShownPage drops any answer that outlives its page. That lets me remove the generation field, m_generation, m_shownPath, m_pending and the QPointer. answered() then only has to check that the listing belongs to the request. m_held.version is sent unconditionally. I think that is fine because versions are the page's own and differ from page to page and from load to load, and a comment should record that. m_documentsShown needs to be tied to m_probedPath so that a jump within the page keeps it. MainWindow and the test rig construct a ShownPage and pass it in.

The test holds answers, presses DocumentCopy, shows another page, and then releases the held answer. The clipboard must stay empty and nothing starting with "box" may be logged. After that, a fresh copy on the new page must put First on the clipboard.